When the engine runs a pass with grouped writes, its checks do not share a single view of the registry. File and directory baselines, alert recipients, actions and text-log lines each read the process's store directly, so values can differ within one pass and are read again on every call. Every check, alert, action and log line in a pass should read the same registry view the engine uses for that pass.

At the moment EngineState carries the process names and the database-logging flag, but nothing tells a check which registry to read. Every consumer goes to the process's store on its own. SwapBaseline builds its IniFile from GetTempIniFileName() with no argument, TAlerter and TActions find the monitor file themselves, and LogLineNoThrow names the installation the same way. With grouped writes the engine has a PassRegistry that reads each value once per pass, and the checks never reach it. I plan to add a shared_ptr<RegistryStore> registry to EngineState, holding the PassRegistry when grouped writes are on and nullptr otherwise. A RegistryForChecks() accessor falls back to Registry(), so callers never have to handle null themselves.

I prefer this over a global swap of the store, because that would leak the pass view to code outside the engine. The consequences spread. SwapBaseline takes the store as a parameter. Notice, ActionSystem and TAlerter gain raw pointers, where nullptr means the process's store, and TActions and TAlerter get MonitorFileName helpers. An overload of LogLineNoThrow takes the registry. Tests should check that with grouped writes the baselines land in the temp ini named by the pass registry, and that with nullptr the behaviour matches today's.